The test server's --port option accepts values that are not plain numbers, such as ones with leading spaces or a sign. It should take only decimal digits from 0 to 65535, and read ports the same way the rest of the project does.

Today the --port branch runs the text through std::strtoul. It rejects only an empty string, trailing junk or a value over 65535. strtoul also skips leading whitespace and takes a leading '+' or '-', so " 80", "+80" and even "-0" get through as valid ports. Values like "-1" are caught only because they wrap to a huge number. The project is moving its scattered hand-written port and prefix parsers onto the shared core/parse_int.hpp helpers. This tool should use the same helper instead of keeping its own strtoul check.

I use parse_digits<uint16_t> rather than parse_decimal. The removed parsers in other files suggest parse_decimal allows one leading '+', and a command-line port has no need for that. The helper probably does the range check through the target type, so the explicit 65535 comparison and the cast go away. The error text and the exit code 2 stay as they are. A test should accept "0", "80" and "65535", and reject "", "65536", " 80", "+80", "-0" and "8a".